The scoped guard that suppresses the "insert a disk" prompt through SEM_FAILCRITICALERRORS and restores the previous mode on exit is written out separately in the tray's context-menu window and in the shell listing code. The two copies differ only in name. I want one definition that both places use, so that this error-mode handling cannot quietly drift apart between them.

Today the context-menu window defines its own class, CriticalErrorsFailed, in an anonymous namespace. When it is active, it calls SetErrorMode(SEM_FAILCRITICALERRORS), remembers the old mode, and puts that mode back in its destructor. showMenu builds one of these with isDriveRoot(path) before binding the ShellItemMenu. Without it, a drive with no medium would ask the user to insert a disk while the menu is built. The shell listing has the same class under the name CriticalErrorsOff. The folder-list code already includes a common CriticalErrorMode_win.h header, which probably makes the shared version available. I plan to drop the local class here, include that header, and construct CriticalErrorsOff with the same isDriveRoot(path) argument. This is better than keeping a file-local copy, because the whole point is to have a single definition.

Behaviour must stay the same. The guard does nothing when the path is not a drive root, the previous mode is restored on every exit including the early return when binding fails, and it cannot be copied. The explanatory comment about the missing medium moves to the call site, because the shared class no longer carries it. I still need to check that the shared header's constructor takes a bool in the same way. A test, if one is practical, should confirm that the error mode after showMenu equals the mode before it, for both a root path and a non-root path.